Some board tests do more than one job per row or scenario, and that makes them harder to read and to diagnose. The neighbour table in the geometry test also checks whether each point is inside the board, and it reports a failure only as one combined boolean. The flood test plays the column-of-mines board twice, once plain and once with flags and marks. I want each test to state one clear expectation, to give a useful message when it fails, and to skip checks that another case already covers, while testing the same board behaviour.

The geometry test in `Board, GeometryAndRawValues` walks a table of tuples: difficulty, x, y, an `inside` flag, and the expected neighbour list. For each row it builds the list and then makes one `EXPECT_TRUE` that joins `isInside(x, y) == inside` and `list == expected` with `&&`. When this fails, I only learn that the combined condition was false, along with the point and the list. I don't learn which half failed, and I don't see the expected string. The table is really about neighbour order and clipping at the edges, including the overflow cases at `lowest` and `highest`. Membership is a separate concern.

So I drop the `inside` column and compare the lists with `EXPECT_EQ(list, expected)`. The failure message then shows both strings, and the streamed x,y tells me the row. The rows themselves stay the same: the interior point at 4,4, the corner at 8,8, the points just outside at -1,-1, 30,0 and 0,16, the extreme values, and expert's swapped axes at 29,15. Before removing it, I still need to check that `isInside` is covered somewhere else in the project. If it isn't, it needs a small test of its own rather than riding along in this table.

In `BoardRules, FloodChordLossAndWin`, the mine wall at x = 4 plus the corner mine at 8,8 is first played with a bare "r0,0". That check expects 36 revealed cells, adjacent counts of 2 at 3,0 and 3 at 4 in column 3, and 5,0 still hidden. Then the same board is built again and played with a flag at 6,4, a question mark placed and cleared at 0,8, a column of flags at x = 2, and then "r0,0". The second scenario already exercises the flood from the left, now stopped by the flags. Its later steps exercise the flood from the right stopping at the numbers and going around the lone flag.

I fold the two into one scenario and rewrite the opening comment so it describes the whole setup in one place. The comment covers the wall, the flag on a zero square, the column of flags, the question mark, and which stopping rule applies from each side. `board` is then declared once, for the flagged play. What I lose is the explicit check of the column-3 adjacent values and the plain count of 36. I need to confirm that the later steps, or another test, still assert numbers next to the wall. Otherwise the numbers stop being checked at all.

The check that stays, 18 revealed cells and 0,8 revealed and unmarked as a zero, must still pin down three things: the flood halts at flags, it clears a question mark in its path, and it uncovers zero squares without a mark. Everything after that step in the test is left as it is.